View records (dots, straight edges, icons) can only be read from a full TinyXML element, so entries that the plain-record reader has already parsed must be rebuilt as DOM elements first. The views should read from either source and produce the same result the library does. That includes icon views whose FileName or Name element is present but empty.

Today nextTextChild takes a TiXmlElement. It walks to the next sibling with the given name, or to the first child when previous is null, and throws "Failed to read …" when the child is missing or has no text. The icon reader keeps its own copy, nextChild, which differs in one way: a child without text reads as an empty string. Both helpers depend on TinyXML sibling pointers, so a plain record can't feed them. I'll move the helper onto ElementFields and track children by position, with npos meaning "start from the first child". That way the DOM and the plain reader expose the same child names and texts.

Rather than keep a second helper, I'll add an emptyWhenNone flag that defaults to false. The existing dot and edge callers then keep their strict behaviour, changing only how they pass the start position. A missing child still throws whatever the flag says, and only a present child with no text gets cleared. DotParameters, StraightEdgeView and IconParameters all need their readXml signatures switched over.

Tests should check the following. `<FileName></FileName>` and `<Name/>` read as empty. A missing child keeps the same error message. Views built from plain entries print the same as views built by the library.